The pixel ceiling for decoded images is a fixed constant of 2^28 pixels. A process that takes files from strangers, such as a batch service, cannot lower it. That leaves it exposed to huge decodes. Each process should be able to set a smaller ceiling without raising it past the program's maximum.

Right now IsAcceptableImageSize checks width and height against kMaxImageSide and checks their product against the compile-time kMaxImagePixels. Every reader and every command shares that one hard cap. The batch CLI is gaining a max-pixels option, applied through ApplyMaxPixels, and a memory limit. So the cap has to become a process-wide setting that starts at the constant.

I'll keep kMaxImagePixels as the absolute ceiling and declare MaxImagePixels() and SetMaxImagePixels() in this header. The setter clamps its argument to 1 .. kMaxImagePixels, so a caller can never raise the limit past kMaxImagePixels, and zero or a negative value can't disable it. The value sits in a relaxed std::atomic because worker threads read it while decoding. IsAcceptableImageSize then compares against MaxImagePixels(). The side limit stays fixed. Tests should set a small limit and see a picture rejected that passes the default, and should check that values outside the range are clamped. Other callers of kMaxImagePixels probably need a look.